Every main-window test starts by building the window by hand. Each one deletes the zorvant2.ini settings file from the data folder, makes a temp dir, sets up a Pgglobal with libera_inicio on, a RecordingMessages, a ManualClock fixed at 9:30 on 12 December 2026 and an app::Program, then takes the form from it. The tag tests (the VBR pre-scan when cueing, and the browser's "Mp3 Tag" entry) repeat all of this, as the jingle, cue and copy tests do. I want them to share one setup so the boilerplate is gone and every main-window test starts from the same known state.

Right now both tag tests build their own world. Each deletes zorvant2.ini from platform::dataFolder() so no saved settings leak in. Each then makes a zvtest::TempDir, a Pgglobal with libera_inicio set, a zvtest::RecordingMessages and a platform::ManualClock fixed at 9:30 on 12 December 2026. From those it builds an app::Program and takes the TMainForm from program.form(). The jingle, cue and copy tests carry the same lines almost word for word. Nothing is broken, but every copy can drift. One test could quietly keep a settings file or pick a different clock date, and then the tests would no longer start from the same state.

The shared rig they are moving to is zvtest::MainWindowRig, from support/MainWindowRig.h. It holds dir, g, msgs and clock as members and gives the form through the pointer f. It has two steps: noSettings() wipes the ini, and make() builds the program. Keeping those two calls apart matters here. Both tag tests write their media into the temp dir before the window exists. The cueing test makes xing.mp3 and plain.mp3 with makeVbr. The tag test runs ffmpeg to make a.mp3 and writes b.txt. So the rig has to expose dir before make(), and I call make() only after the files are on disk. Building the form in the constructor would not allow that ordering.

Folding each test body into a gtest fixture is the other shape the code suggests. I am keeping plain TEST with a local rig instead. The other main-window tests use the same local pattern. It is probably a template so a suite can swap something in, but the default MainWindowRig<> is enough for these two.

In this file, every old reference to dir, g and msgs becomes w.dir, w.g and w.msgs. That covers the g.cart_canal1 = 1 assignment and the check that no messages were recorded. TMainForm &f = *w.f keeps the rest of each body unchanged. The include of app/Program.h is no longer needed here, so it goes, and support/MainWindowRig.h comes in. The Clock and Paths includes stay for now. One detail still needs a look in the header: f must be torn down before dir, g and msgs, because the form refers to them, and the members must be destroyed in that order. The tag test also creates a Tform_tag parented to the form, and the window-lifetime code probably cleans that up, but I should confirm the rig does not destroy the form twice.

Some things must behave exactly as before. The ini has to be gone before the program reads its settings, the clock has to start at the same fixed time, and g.libera_inicio has to be set before make(). If any of these shift, the pre-scan test could fail in ways unrelated to the change. One example is the e.hooks.isVbr check. Another is the duration waited on within 30 ms of the decoded length.

No new assertion is needed. The existing tests are the check. The cueing test should still find isVbr true for the Xing file and false for the plain one, reach the decoded length within the 10000 ms wait, and record no messages. The tag test should still refresh the browser on changedir and open the tag window from the list's popup menu. If both pass unchanged through the rig, the extraction preserved behaviour. Applying the same rewrite to the jingle, cue and copy files keeps the whole group consistent.